When a command runs its pieces across several threads, such as a snapshot whose drawings run on every core, the memory report in its answer leaves out extension runs made on the worker threads. The report should list every extension the command ran, each with its peak, no matter which thread ran it. A scope opened inside one piece, as a surface does to keep its own extension's peak, must still see only that piece's runs. Worker threads must not keep a scope after the work ends. Without this, the reported memory is incomplete whenever the work runs in parallel.

Today ExtensionMemoryScope chains scopes through a thread-local innermost pointer. The constructor pushes a scope and the destructor pops it. record() walks from t_innermost outward and appends the run to every scope on the chain. That only works on the thread that opened the scope. When runInOrder hands a piece to a pool thread, that thread's t_innermost is probably null, or a piece opens a scope whose m_outer is null. Either way the run never reaches the command's scope. current() also returns a const pointer, so nothing could put the caller's scope onto another thread.

My plan is a small RAII helper, Adopt. It saves the thread's current innermost pointer, installs a given scope, and restores the saved pointer on destruction. The ordered-work runner should capture current() on the calling thread and adopt it around each piece on the workers. That part lives in the runner and still needs doing there. A piece's own scope then chains to the adopted command scope, so a run lands in both. Because several threads can now append to one scope at the same time, each scope needs a mutex. record() locks it per scope, and peaks() and largest() lock it while reading. current() has to return a non-const pointer so it can be adopted. I prefer this to copying runs back after each piece, because the chain already expresses nesting and the piece scope keeps its isolation.

The test should run 8 pieces with 1 and 4 threads, recording runs under three extension names, where the expected peak per name is the largest run for that name. It checks that every piece's own scope saw exactly its one run. It checks that the command scope's peaks match the expected map. Finally it checks that current() is null afterwards, since Adopt must restore the prior pointer on pooled threads that get reused.